A long comment on an advance slip prints badly. It is crammed above the date row, so it gets shrunk until it is hard to read. The print preview can also break a slip's text into different lines than the paper does, and at some zoom levels part of a line is cut off. Clerks check slips in the preview before printing, so the preview has to match the paper. A long comment should print whole at the slip's normal size. The date should move down below it, stay in its column, and not run into the amount row.

Today the advance comment sits in a band that starts at about y 22 in column 72. The date row is pinned directly below it. The existing test enforces this: the comment's bottom must be at most 30.01, and the only text at (72, 30) must be "2024/03/05". With the comment held to that strip, a long Thai comment can only fit by shrinking its font. The test checks that it wraps rather than being drawn small on one line, and it does not check the size at all. So a long comment can end up legible in principle but small in practice.

I want to drop the fixed bottom. The comment keeps the slip's own size of 16 points and wraps to as many lines as it needs. The date follows under it in the same column. The test will stop asking what text is at (72, 30). Instead it will find the date by its text and check three things: it starts at or below the comment's bottom (with 0.01 slack), its left edge rounds to 72, and its bottom is at most 59 so it clears the amount row. There is now more room, so the case "longer than the room holds" needs more text to overflow. I am raising it from four to eight repeats of the 57-character Thai string so it still overflows.

The second problem is the preview. I believe the cause is font metrics: at screen resolutions (96 dots per inch times the zoom) they differ from the printer's, so a line that fits on paper can wrap earlier, or later, on screen. The wrapped text then either loses a line off the bottom of its rect or breaks in a different place. Shrinking text until it fits hides this at some zooms but not at others. The durable fix is for the preview to draw the same line breaks the paper gets, rather than re-wrapping each text at the screen's metrics. The builder and the preview drawing code still need a look to see where line breaking happens now.

The new test should state the contract directly. I build the slip and collect the lines of every text as drawn at 1200 dots per inch as the paper reference. I check that each text is shown in full there. The comparison ignores spaces and newlines, because a wrap at a blank, or a stored CRLF line break, does not draw the break character. Then, at zooms 0.5, 0.75, 1.0, 1.25, 1.3 and 1.5 on a 96 dpi screen, plus 2.0, every text's lines must equal the paper's exactly. For an advance slip I also check that the comment item at (72, 22) carries the full comment at font size 16.

The cases cover a long Thai comment with a single blank, before its number, where breaks must fall inside words. They also cover a comment with blanks and Latin route codes, a short one-line comment, and a payout slip with a comment four times the long one, so the payout layout is held to the same rule. This test leans on helpers that read the lines drawn at a given resolution, list a page's texts, and find an item by its text. Any of those that are missing have to be written alongside it.

The existing one-line-fit check for both slip kinds should keep passing unchanged. It confirms that moving the date did not push any single-line text past its width.